Some questions must be answered with a button. "Unexpected error! Resume?" is one: answering No ends the program. Today, pressing Escape or closing such a box gives an answer by itself, because Qt treats it as No. Questions that are not marked as escapable should stay open until a button is pressed. Ordinary Yes/No questions should still take Escape as No.

The file browse dialog should open in a sensible folder:
- the folder of the current entry, with the file selected, even when the entry uses Windows separators;
- otherwise the folder of the last pick;
- otherwise the nearest existing folder or the configured base folder, for example when the entry is a share that is not mounted.

Right now `QtUserPort::Ask` builds a plain `QMessageBox`, sets the title, text, buttons and default, and returns whatever `exec()` yields. For a Yes/No box, Qt picks the No button as the escape button when none is set. So Escape, or the window's close box, answers No without the user pressing a button. For the error question that asks whether to resume, that silently ends the program. The `Question` needs a way to say it cannot be escaped, and the box has to respect it.

I could try `setEscapeButton` with no button, but the automatic detection works exactly against that. It would also not cover the close box, which goes through `closeEvent`. The narrowest fix is a small `QMessageBox` subclass with an `escapable_` flag:
- `keyPressEvent` drops the Cancel key sequence when the flag is off.
- `closeEvent` ignores the event when the flag is off.
- Everything else goes through untouched, so an escapable box behaves exactly as before.

`Ask` then constructs this box with `question.escapable`. After `exec()` it should hand the keyboard back to the window, since the dialog took the focus.

For the file dialog, the wanted behaviour has three cases:
- A preset file path: the dialog opens in that file's folder with the file selected. The preset may use backslashes, so it has to be normalised before any `QFileInfo` check.
- A preset that does not resolve here, such as a UNC share that is not mounted: fall back to the start folder the port is given, not some arbitrary current directory.
- No preset: use the folder of the last successful pick, or walk up to the nearest folder that exists.

The dialog must also allow a new name (`AnyFile`), because a document reference may point at a file still to be created. Its filter should be the Qt form produced by `QtFileFilter`, which needs to handle three extensions as well as two.

The tests need real dialogs, so I want a fixture that owns a `GuiApplication` and a non-silent `QtUserPort`. Its setup should probably clear out any leftover event loops first, so a dialog from an earlier test cannot interfere. The existing `WhenShown` helper from the editor fixture lets a callback drive the dialog once it appears.

For the non-escapable question, the test should pin down three things:
- Escape gives no answer.
- `close()` returns false and the box is still visible.
- Clicking No then yields `Answer::No`.

A second, ordinary Yes/No question should still answer No to Escape, which guards against the subclass breaking the normal path.

For the file dialog, the test works in a temporary directory with `docs` and `symbols` folders:
- An unmounted share preset must open at the base folder, with the single three-extension filter and `AnyFile` mode.
- Typing "line1/new.pdf" from `docs` must return the joined path.
- A rejected dialog with no preset must have opened in `docs`, remembered from the previous pick, and must return `std::nullopt`.
- A backslash preset must open in `symbols` with `stop.gif` selected, and pressing Return must return it with forward slashes.

The filter-string test should move to the three-extension form as well.